In the preview, a dot is always painted as a single pixel, whatever width it was given, so wide dots look tiny and do not match the drawing. A dot should cover a square as wide as its width, centred on its point. Dots should count as thin primitives at any width, while polylines stay limited to 1.5 pixels or less.

Today PaintThin handles a Dot, or any primitive with a single point, by plotting one pixel at pts[0]. The width is ignored. IsThinPrimitive accepts anything that is not a Polygon and has width <= 1.5f. That means a 3-pixel dot is not even classed as thin, and probably falls through to whatever path paints thick primitives. I am making the thin painter fill a square. The side is the width rounded to the nearest integer and clamped to at least 1. It starts at (side - 1) / 2 left of and above the point, so odd sides centre exactly. Every pixel goes through Plot, which probably clips at the canvas edges. IsThinPrimitive then becomes: every Dot, plus a Polyline of width at most 1.5. I update the header comment to match.

The test should keep checking that the existing dot paints exactly one pixel. It should add a width-3 dot at (4, 3) and check that it paints 9 pixels, including the corners (3, 2) and (5, 4), and that IsThinPrimitive is true for it. The existing polyline and polygon cases stay as they are.